The table-connection test that checks the deferred opening relies on wall-clock timing. It measures elapsed time to confirm the 100 ms delay and then pumps events for a fixed 150 ms. That makes the test slow and flaky on loaded machines. The test should check the delay and the single firing deterministically, with no sleeps.

Right now the test starts a QElapsedTimer, waits for the opening, asserts that at least 100 ms passed, and then pumps events for 150 ms so it can show that no second opening happens. Both checks lean on the scheduler. The elapsed check can't tell a 100 ms timer apart from a slow machine. The fixed pump is just a guess at "long enough". The cause is that the connection uses QTimer::singleShot, which leaves nothing the test can inspect. So I'll have the constructor create its own QTimer as a child of the connection, set it to single-shot, and start it at 100 ms. The test can then find it with findChild and assert three things: it is active, it is single-shot, and its interval is 100. After waitForOpening, it should no longer be active.

In place of the 150 ms pump, I'll handle the posted events and assert that this succeeds, then that openings is 1. A single-shot timer that has stopped can't fire again, so the once-only property holds without waiting. The other fixed pumpEvents calls in the layout and drawing-boundary tests get the same treatment. The startup process test should wait until the child process actually holds the data file open, instead of sleeping 300 ms.